Orders collected from live marketplace accounts are never confirmed back at the marketplace after the cloud takes them, so they stay in the marketplace's "new" state. Confirmation needs the marketplace, account name and the adapter's order key. Only collection knows these, and today the journal loses them across a restart. They must survive in the journal without ever entering the order text sent to the cloud.

Today journalLine writes each entry as at, key, mode and the order's raw JSON text, and readJournalLine reads back exactly those four members. Once an order is on disk, nothing records which live marketplace, account or adapter key it came from. Yet that is what a confirmation after the hand-over needs, and it has to outlast a restart between collection and confirmation. So JournalEntry gains confirmMarket, confirmAccount and confirmKey, and the line gets an optional "confirm" object with account, key and market. I place it between "at" and "key" so members stay in alphabetical order. I keep it outside "order" so the bytes posted to the cloud stay unchanged. When confirmKey is empty (simulated accounts), I write no member at all.

Reading has to accept older lines that lack "confirm"; those just have nothing to confirm. If "confirm" is present but is not an object, the line counts as damaged and gives nullopt, as other malformed lines already do. Inside the object, a missing or non-string field reads as empty rather than rejecting the line. Collection has to fill the fields for live accounts, and the hand-over has to queue confirmations for taken entries. The test should round-trip a live line with quotes and Hangul in the account name and a simulated line with none. It should check that the key never appears inside the order, that no "confirm" member is written when there is nothing to confirm, and that a string-valued "confirm" is rejected.